There are two private ways of reading an XML tree node's name, attribute text or content: a fixed-length one in the area XML code and a growing-buffer one in the style page code. They differ in details. I want one shared way, kept next to the XML tree code, so both areas read node text alike.

Right now the area XML code has `Fetch`, which returns empty for a null node or a length below 1. Otherwise it fills a vector of `len` bytes once and forces the last byte to a terminator, so text is cut to `len` - 1 bytes. The style page code has `ReadText` instead. It starts at 256 bytes and grows the buffer fourfold until the getter reports success, but stops at 1 MiB and keeps whatever fitted. Both wrap the same three getters, `GetName`, `GetAttributes` and `GetContent`, under the same names `NameOf`, `AttributesOf` and `ContentOf`.

I will put one `ReadNodeText` beside the tree node constructors. A positive `len` reads once, 0 means "grow until it fits", and a negative length or null node gives empty. The growth cap rises well above 1 MiB. The area header's `NameOf` family becomes inline forwarders that keep their `kShortText` default. The style page declarations and their `using` lines go away, and those callers call the shared functions directly, probably relying on a whole-text default that the shared header still needs to confirm. One edge case needs care: `len == 0` used to return empty here and now reads everything. Tests should pin three things: truncation to `len` - 1 bytes, full reads past 256 bytes with `len == 0`, and empty results for a null node.